The reference-point dialog for placing a map reports "Écart moyen : 0,0" and a 0,0 error on every row as soon as enough points exist for the fit to pass exactly through them. That reads as proof the placement is right when nothing has been checked. When the points can only fit perfectly, the dialog should say how many points a real check needs and how many more to add, leaving the per-point error blank. Once there are enough points, it should give the real mean error and name the points that disagree with the rest, so a mistyped coordinate can be found.

Today the dialog fits the typed coordinates and shows the mean residual as soon as the fit succeeds. In the clicking scenario, three points on a longitude / latitude map give "Écart moyen : 0,0" and the error cell of row 2, column 4 reads "0,0". With two points the status only says "deux points". The zero comes from the arithmetic, not from agreement: with three points the fit on a longitude / latitude map has as many unknowns as constraints and always lands exactly on them. The user cannot tell that from a real match.

The cause is degrees of freedom. The rule I want is that a residual means something only when there are more points than the model needs. The threshold depends on the model. For a longitude / latitude map three points fit exactly, so a check needs four. For Web Mercator the "two" case should say a check starts at three points and one more is needed, and the near-equator three-point case should report a real error of 451,2 pixels. The Web Mercator fit probably has fewer free parameters. So the message has to state both the threshold and how many points are missing, and the per-point error cell stays empty until then. I prefer counting points against the model to testing for a near-zero residual, because a careful user can legitimately get almost zero with surplus points, and that is exactly the case worth reporting.

Beyond the mean, I want to point at the culprit. That means comparing each point's error with the others and naming those that stand out: "Le point 5 s'écarte des autres" when one is off, and "Les points 6 et 16 s'écartent des autres" when two are. A clean grid must give "Écart moyen : 0,0 pixel." without naming anyone, so the outlier rule needs a floor and must not flag points in an exact fit. The singular "pixel" at zero and the plural "pixels" otherwise also need attention. The existing messages about collinear points and the 85,05 Web Mercator limit should keep their precedence.

The tests should cover several things. In the clicking test, three points on a lon/lat map should give the "à partir de quatre points" wording with an empty error cell, and OK should stay enabled. The two-point Web Mercator row should give the three-point wording with "un de plus". The wrong third point near the equator should give its exact mean. Grids of 0.01° places 10 pixels apart should cover the cases of none off, the centre off, and two off in a four-by-four grid. The OK button stays enabled in all of these, because an unchecked fit is still usable.